The CLI subcommands each set up their own argument parsing, usage text and error messages, so replace-favorites and its siblings behave inconsistently. Each command should parse its arguments and report usage errors in the same way. Its --lang help text should describe the language of the synonym store.

Today runReplaceFavorites builds a QCommandLineParser, adds languageOption(), and calls parseFileArguments with a hand-written synopsis string "[--lang CODE] FILE". It then passes both the parser and that synopsis to chosenLanguage. Every command repeats this pattern, and auto-select even keeps its own long synopsis constant. The usage text can therefore drift from the options that are actually declared. To fix that, I am moving the commands onto a shared CommandLine that takes the command name and its declared options. It handles parsing and the single FILE argument. Its parse returns an optional exit code, and the command returns that code when it is set.

chosenLanguage in the store helper now takes the CommandLine and reports unknown codes through its usageError, so that helper changes together with this one. In this command I replace the parser setup, pass the CommandLine to chosenLanguage, and read the file through commandLine.argument(). The readInput and LoadedStore flow stay as they are. A test should check that a missing FILE, an extra argument, and an unknown --lang value each produce a usage error with the generated usage text. It should also check that a valid invocation still replaces the favourites.